The batch command-line tool handles the remote source by watching for the desktop's Spanish message-box titles and parsing dialog text. That is brittle, and it leaves no way to trust an unknown server host key up front. The terminal front end should answer remote-source events directly, without any prompts. A failed connection should be one English line on stderr. An unknown host key should be accepted only when it matches the one the user names on the command line. A failed file should be skipped.

Today the terminal front end has no idea the remote source exists. The batch code's DownloadAnswers intercepts messageBox when the title equals the Spanish "Error de descarga de archivo". It pulls the path out of the text, counts attempts in a map, and also scrapes setStatusLine and the progress text. I am making Frontend grow pure virtuals for remote progress, connection tests, trust questions, retry questions and scan ends. Every implementation must therefore override them, and the terminal one is the class that matters here.

Progress and scan ends can be no-ops. A retry question answers Skip by default, and DownloadAnswers will override that to retry a file while file.attempt is at most kRetries. askTrustServer returns true only when a public acceptedHostKey string is set and equals identity.fingerprint. An empty string must never match. The option parser probably needs to fill acceptedHostKey from --host-key, and I still need to check that. showConnectionTest gets an out-of-line definition: one English stderr line that says what to do about a certificate or host key. Tests should pin the exact fingerprint match and refusal when the key is unset.